When a skinned form is hidden, its hide animation does not yet start. The form should hand its last rendered image to the hide animation, in its border window or a snapshot window, and then go invisible. MDI children and providers with nothing rendered should be skipped. The rounding of alpha and rectangles should match between the show and hide animations.

This header already declares StartHideAnimation, which runs a hide from a glow window and a bitmap. Nothing starts a whole form's hide from its provider yet, so I am declaring AnimateFormHide(TacProviderBase*) here. Its comment records the rules: no animation for an MDI child or for a provider whose FCacheBmp is empty. The form's hide file and show file each keep a private Nearest helper built on std::nearbyint, so rounding is defined twice. I am moving it into this header as NearestEven and including cmath here, so both animations round halves to the even neighbour the same way. Both files switch to it and drop their own copies.

A test should check the frames recorded during a hide. It should confirm that an MDI child or an empty cache records nothing. It should confirm that the first frame uses the form's AlphaBlendValue when alpha blending is on and 255 otherwise. It should also check that NearestEven(2.5) is 2 and NearestEven(3.5) is 4.